The OpenGL context guard and SetPluginContext misbehave on a thread that has the OpenGL ES client API bound. Any context switch done under the guard should go through desktop OpenGL, and the thread's own API should be given back afterwards. An object with no context of its own should leave the thread with no context current. Today it leaves the caller's context live, and the render could draw into it.

Today SaveRestoreOGLContext records the current display, surfaces and context in its initialiser list. EGL only reports these for the bound client API, so on a thread that has bound EGL_OPENGL_ES_API the guard saves and restores the wrong binding. SetPluginContext skips eglMakeCurrent when eglContext is null, so whatever context the caller had stays current. It also ignores a failed eglMakeCurrent. My plan is for the guard to store eglQueryAPI, bind EGL_OPENGL_API, and only then query. On the way out it binds OpenGL again before restoring, then rebinds the saved API unless that was OpenGL or EGL_NONE. The contextless case releases the thread through makeCurrentFlush with EGL_NO_CONTEXT. A failed make-current throws AESDK_OpenGL_Fault, which means OGLThreadContext's destructor has to catch that fault.

The test I am adding runs on its own thread. It binds the ES API, sets up a context under the guard and checks eglQueryAPI is ES again after the guard ends. It then makes the caller's context current under the OpenGL API and calls SetPluginContext on a bare OGLContextBase. It expects eglGetCurrentContext to be EGL_NO_CONTEXT.